The benchmark samples always put their customers under the same built-in places, so the duplicate lookup is never measured against customers spread over the real range of postal codes. I want to ask for a sample whose customers are spread over the codes of a postal directory file (D.tsv), for both SQLite and PostgreSQL. The path comes from the BA_POSTAL_DIRECTORY environment variable or a build-time default. Such a sample must be cached apart from the ordinary one so neither is mistaken for the other, and a missing directory must fail with a clear message.

Today samplePostgres and sampleDatabase take only a customer count. They derive a cache name from it, beispiel_N as a PostgreSQL database or beispiel-N.sqlite in the cache folder. If that sample is missing they run the sample writer with --customers and either --pg or --out, then rename the partial result into place. openSample chooses between the two and opens the connection. Nothing lets the caller say how the customers are distributed over postal codes, so every run measures the same narrow distribution.

This matters now because the candidate query answers its first arms from the index over Namensschluessel, PLZ and Strassenschluessel. How well that index narrows depends on how many postal codes and place names the rows fall under. The sample-data side can now read a tab-separated directory of postal code and place into places, skipping comments, blank lines and repeated pairs. The writer probably exposes this as a --verzeichnis option, and I still need to check that it accepts it. My side is to pass that option through and keep its samples apart.

I add a spread flag to all three functions. A helper turns it into extra writer arguments. When spread is off it returns an empty list, so the ordinary writer call keeps exactly its current arguments. When spread is on it returns --verzeichnis with the path. The environment variable wins when it is set and non-empty. If the build defines BA_POSTAL_DIRECTORY, that define is the fallback. Without the define, an empty variable throws and says to set it to D.tsv.

I could have the writer find the file itself, or make the path a separate parameter of every function. I prefer this shape: the environment override fits how BA_PG_CONNINFO is already handled, and the callers only need to say yes or no. The helper is called only when a sample has to be written. A spread sample that is already cached therefore opens without any directory configured, which is what I want on a machine that just reuses a cache.

The cache names must differ, otherwise a spread request would silently open an unspread database of the same size, or the reverse. The new names are beispiel_verteilt_N for PostgreSQL and beispiel-verteilt-N.sqlite for SQLite. The derived partial names probably follow from these, which needs a look, because a partial left over from one kind must not be renamed into the other. The argument lists move from a brace initialiser to an explicit QStringList so the extra arguments can be appended. The header declarations have to gain the parameter too, likely with a default of false so existing benchmark callers keep compiling. The callers that want spread samples then pass true.

A test should pin down four things. With spread off, the cache names and writer arguments are unchanged. With spread on, the verteilt names are used for both backends. A cached spread sample opens without BA_POSTAL_DIRECTORY set. Writing one with neither the variable nor a build default fails with the D.tsv message instead of running the writer without the directory.